One game tick can trigger several sounds, but the record of what happened in that tick has room for only one. When a piece lands and clears rows, the landing sound and the row sounds compete, and all but one are lost. Losing is also a plain yes/no flag, so the game cannot tell a red flower reaching the top from a stack that blocks the entry. Each tick's record should keep every sound in the order it happened and say why the game was lost. The rule tests should check both.

Right now the per-tick `Suceso` that `Caer`, `PasoGota` and `PasoBloqueExtra` fill in has a single `sonido` integer and a `perdido` boolean. Any step that wants to play something writes into `sonido`, so a later write overwrites an earlier one in the same tick. In `laSubidaEmpujaLaPilaContraLaFichaQueCae` the O lands and four rows complete at once, which means a landing sound and four row sounds, but the record can carry only one of them. The loss is collapsed into `perdido`, which is true both when the flower climbs a full column to the top and when the risen stack makes the next piece not fit at the entry.

I want `Suceso` to hold a short sequence of sounds with a count, `sonidos` and `numSonidos`, appended in order as the rules run. I also want it to hold a reason for defeat in place of the boolean. The caller on the game side already moves toward taking that reason: `FinPartida` is called with `Derrota::Ninguna` when the last level is done, and `flujo_.derrota` is reset at the start of each level. So the rule record should carry a `Derrota` value with at least `Planta` for the flower and `Entrada` for a blocked entry. I keep a fixed-size array plus a count rather than a growable container. The tests reset the record with `s = {}` between steps, and a plain aggregate keeps that reset trivial. The actual capacity needs a look in the header so that a tick with many completed rows cannot run past it.

In the tests, comparing a raw array against an expected list is awkward. So I add a small helper that copies the first `numSonidos` entries into a `std::vector<int>`. With that, each expectation is a single `EXPECT_EQ` against a literal vector, and a failure prints both sequences. Where a step must stay silent, I check `numSonidos == 0` directly, which is stricter than checking that a slot holds zero.

The cases to cover follow the existing tests. When the drop is blocked by the falling piece, nothing moves and no sound is recorded. Each row the drop then falls records exactly one `kGota`, and the objective is met only on the floor row. An extra block records exactly one `kTorpedoOBloque`. When an extra block cannot be placed, it consumes no random numbers and records no sound. The flower case must still report landing, and its defeat must be `Planta`.

The landing-with-rising test is where the new shape matters most. Before the game ends it must record the landing sound first and then one `kFila` per completed row, four in total, matching `s.filas == 4`. The order is part of the contract, so the expected vector pins `kAterrizaje` ahead of the four row sounds. After the stack has risen four steps the piece no longer fits at the entry. The next `Caer` must land and report `Entrada`, not `Planta`.

Beyond this file, everything that read `sonido` or `perdido` has to move to the new fields. That includes `Termina()` on the record, which probably now checks for a defeat other than `Ninguna`, and the game code that plays sounds from a tick, which now has to play each recorded sound in turn. The right place to start is a compiler sweep for the old field names, including the sound-playing and end-of-game paths.